The randomized edit-script tests only check one invariant: that list markers sit at the start of their paragraph with text after them. Edits such as merging table cells and undoing changes inside cells can also leave an item continuing the line of a full-line item, like a table or a break. The tests never catch this. The shared test support should flag that case too. It should also let a list entry be built directly in a bare document, such as a table cell's data, and not only through an editor.

Today the edit-script test file has its own MisplacedMarker helper. It walks the items and reports only a list marker that continues the previous item, or one not followed by an item that continues it. The engine work around this is about full-line items. Assign now keeps later items' flags exactly, DoMerge drops an empty main cell's paragraph, and there are new JoinLineWithUndo and SeparateFromFullLines helpers. So a second invariant matters: no item with GetContinuesPrev may follow an item whose rpbivFullLine bool value is set. I'll move the check into the shared support as Misplaced. Other tests, probably the table and merge ones, can then assert both rules. The marker message stays the same, and the new one names the item index that joins a full line. Reading rpbivFullLine through GetBoolValue needs the RPItem header.

Tests that fill cells need list entries in a TCustomRPData that has no editor. I'll split AddListEntry so the editor overload forwards to a data overload, with the same body running on the data. Both overloads keep the ListNo default of 0. The edit-script test then drops its local helper and calls Misplaced. Tests should pin down that merges, unmerges and undo across cells leave Misplaced empty.